When `run` finishes, the record of the currently running command is always cleared to null, not returned to whatever it held before. If a command is ever run while another is active, the outer one loses its running state. The record should be restored to its prior value on every exit path.

Right now `run` sets the `running` pointer through a small local struct, `Running`. Its constructor assigns the command and its destructor writes `nullptr`. That covers every return after the guard, but it throws away the previous value. In the usual case, where `running` was null before, nothing goes wrong. If `run` is reached while `running` already points at a command, probably through some nested or re-entrant path I still need to check, the outer command is left seeing null once the inner one returns. The struct is also hand-written boilerplate, with deleted copy operations, for something Qt already provides.

I'll use `QScopedValueRollback<const Command*>` on `running`. It saves the old value, assigns `command`, and puts the old value back at scope exit, so each exit path after the guard is still covered. The early `return 1` happens before the guard, so it doesn't touch `running`. A test should check that a nested call leaves `running` on the outer command afterwards, and that `running` is null again after a top-level call, both when it succeeds and when it fails.